The code that turns a caught exception into a ComError or HRESULT is copied at several operation boundaries, and the copies disagree. Some miss ComError, others miss unknown exceptions. Every boundary should map failures the same way, so callers see consistent codes and future boundaries do not drift.

In SaveBatch the failure path has three catch clauses. A ComError is passed to fail_all as it is, std::bad_alloc becomes ComError(E_OUTOFMEMORY), and anything else becomes ComError(E_FAIL). DeviceCall in the host helpers repeats the same ladder. The prepax factory and RequestTexts::Get catch only std::bad_alloc, so a ComError or any other exception escapes from them. I want one mapping in error_info, a CaughtFailure that rethrows the current exception and sorts it the same way. Each boundary then reduces to a catch (...) that calls it, and I can drop the <new> includes where they are no longer needed.

The helper must only be called while an exception is being handled. A bare throw outside that calls std::terminate, so the header comment has to say so. In SaveBatch, fail_all gets the same ComError values as before. A test should throw a ComError with a specific code, a bad_alloc and a plain std::runtime_error inside SaveBatch, and check that each job fails with that code, with E_OUTOFMEMORY and with E_FAIL respectively.